The service pack installer carries its own Ed25519 signature checking, so the update check side cannot check a signed file without depending on install code. The folder, settings and UI helpers that both sides use also sit under the check side. Shared pieces should live where both the check and install sides can reach them. A second problem: the updater now keeps a log in the unpack folder beside the items and its command file. A pack item with the log's name would collide with it, so such a pack should be refused like one that names the command file.

Right now this file holds a small read-only file mapping helper, MappedFile, and a VerifyEd25519 routine built on OpenSSL's EVP calls. It also holds VerifySignedFile, which reads a detached signature file and insists on exactly 64 bytes. VerifyServicePack uses the same helper after its SHA-256 comparison. Because all of this lives in the install code, anything on the check side that wants a signed file checked has to link against the installer, even though checking a signature has nothing to do with installing.

I plan to move the mapping helper, the Ed25519 routine and VerifySignedFile out of here into a SignedFile unit under update/check, and include its header. VerifyServicePack keeps its body. It still builds a mapped file and calls VerifyEd25519 with the decoded base64 signature and the label "the service pack", so the new header probably has to declare both the mapping class and VerifyEd25519, not only VerifySignedFile. I need to confirm that when I write it. EServicePackRejected also has to stay reachable from there, since the moved code raises it. With the verification gone, this file no longer needs the OpenSSL include or the PkeyFree and MdContextFree deleters, so I drop them. The declaration of VerifySignedFile comes out of ServicePackFiles.h along with them.

I could leave the code here and have the check side include ServicePackFiles.h. The code itself argues against that, though. The check-side users are moving their shared includes to update/common, and the folder code already takes on OpenSSL itself to vet the configured key. Pulling install headers into check code would go back to the tangle this reorganisation undoes. So I repoint the UpdateFolders, UpdateSettings and UpdateUi includes from update/check to update/common, which matches the other files that move with this.

The other part concerns item names. UnpackServicePack already refuses an item named kUpdateCommandsFile, because the updater's command file sits beside the items in the unpack folder. The updater now writes a log there too. An item named like that log would either be clobbered by the updater or overwrite the log mid-run. I add a kUpdaterLogFile constant ("UpdLog") next to kUpdateCommandsFile in the header and reject either name with the same message, "has a name the updater uses". The check happens before the item's file is opened with O_EXCL, so nothing of the pack is written once the name is refused. That fits the header's promise that nothing lands unless all of it does. The comparison is exact, as the existing one is. I don't widen it to case-insensitive matching here, because the command-file check doesn't do that either.

Edge cases: the name tested is the bare name after path parts are stripped, so an item stored under a subpath ending in UpdLog is caught as well. The hostile-name and duplicate-name checks run first and keep their order. Callers of VerifySignedFile elsewhere have to switch to the new header, and I still need to look at who those callers are.

Tests should check that a zip with an item named UpdLog is rejected, that nothing appears in the target folder, and that UpdCmds is still refused the same way. VerifyServicePack should keep accepting a good pack and refusing a wrong hash or signature with the same messages. VerifySignedFile should behave the same from its new home, including rejecting a signature file that is not 64 bytes.